The body is stepped once per frame with fixed relative damping. Users want to configure sub-steps and damping per body. The stiffness limit the tuning tests rely on must then reflect the whole tuning, not only the body time step. Otherwise stiffness shares and the "past its limit" pull check are measured against the wrong bound.

Today SoftBody::Step applies a hard-coded kRelativeDamping and kVelocityRetention once per call. The tuning tests compute the stiffness ceiling from scene.StiffnessPerMassLimit(t.bodyTimeStep) alone. With per-body handling (a sub-step count and relative damping), one frame can be several smaller steps. So the stable stiffness per mass probably depends on the effective step, frameTime divided by subSteps, and perhaps on damping too. A limit keyed only on the frame time would misstate where the body goes unstable.

I'll have Advance split the frame into max(1, subSteps) steps. Each step retains velocity by kVelocityRetention raised to 1/steps, so the per-frame brake stays the same. Step keeps its single-step behaviour. The limit should take the whole SceneTuning, so callers can't pass a mismatched time step. In these tests that means calling StiffnessPerMassLimit(t) where they used t.bodyTimeStep. The tests should still pin down two things. A long hard pull at a share of the limit keeps positions finite. At 1.1 times the limit, PullStiffness is exactly zero.